When the mouse wheel scrolls the cleanup page while the pointer stays still over an unfolded card, the hover wash and icons stay on the item line that used to be under the pointer. The same happens in the result sidebar. The hover should move to whatever line is under the pointer after each scroll. If the pointer is between lines, off the lines, or has left the page, no line should be hovered. A stale hover is confusing.

Today CleanupCard::followPointer(bool inBox) is private. Only the card's own inner scroll box calls it, on a scroll, passing whether that box's viewport is underMouse(). It walks built_ and hovers the row whose main line contains the pointer. Nothing calls it when the outer page scrolls under a still pointer, so the old line keeps its hover. I'm making it public and taking mayHover, defaulting to true, so CleanupView can call it for every card on a page scroll and with false on the page viewport's Leave. The card itself still has to work out whether the pointer is inside its own box viewport, if it has one, because a line's part scrolled out of that box is under nothing. Working that out from geometry is better than underMouse(), which only updates once the pointer moves. I'm also iterating rows() rather than built_ so the same rows the test inspects are the ones updated.

The test should put the pointer on a line and scroll the page one wheel notch at a time. After each notch the hovered line must be exactly the one under the pointer, or none. After the pointer leaves the page, no line may be hovered.